The speed and remaining-time strings in the download progress record are built inline inside the progress aggregation, so their formatting can only be checked by driving a whole download. We want that formatting reachable and tested on its own: unit boundaries for speed, and the hours:minutes:seconds text, including hours past 99.

Today AggregateProgress computes remaining seconds only when sumSpeed is non-zero, splits them with SplitSeconds into hours, minutes and seconds, scales sumSpeed with ScaleByteUnit, and then calls FormatRemaining and FormatSpeed, all in one body. Nothing lets a test pass an exact speed or duration and read back the text. I'll pull these two steps into static members on CDownloadManager that take a plain double, SpeedText and RemainingText. The aggregation keeps its sumSpeed guard and passes 0.0 when there is no speed, and RemainingText also skips splitting for zero. Helpers that are static and free of state can be tested without the fixture or any segments.

The test should pin the edges. At exactly 1024 the unit stays bytes, "1024.00B/s", and 1536 gives "1.50KB/s". The gigabyte unit prints "G/s" with no B, and the test should record that as the behaviour the formatting has now. Fractional seconds truncate, so 59.9 gives "00:00:59". Hours over 99 widen, giving "100:00:01".